The free functions in the tools namespace use capitalised names: PingAddress, SendEcho, EchoStatusText, EchoTimeoutMs, DottedTextToBytes and AddressBytesToText. This sets them apart from the camelCase names used elsewhere in the code. Rename them to lower camelCase so that callers, tests and headers read the same way throughout.

The link watchdog's startPass calls tools::PingAddress for every connected link, passing m_settings.PingTimeout and a callback that forwards to onReply. onReply builds the "Ping Failed - Ping Result = " message from tools::EchoStatusText(reply.Status), then closes the link and logs the message. Both names follow a capitalised style that the rest of the project's functions don't use. I want lower-camel names for all the tools helpers: pingAddress, sendEcho, echoStatusText, echoTimeoutMs, dottedTextToBytes and addressBytesToText. Behaviour stays exactly the same; only the identifiers change.

A rename breaks every caller at compile time, so the declarations, definitions and doc comments (such as "see SendEcho") have to change along with the watchdog, the ping form and the tests. The PingForm click handlers get descriptive names while I'm there. Other callers probably exist, and the build will find any I miss. The EchoReply fields such as Status keep their names. The tests only need renaming; their expectations, such as "-2   [Unknown Message Returned]", must still pass without change.